Opening a folder through the import's connection, which only ever reads, can still change the folder. A stray "latex.dbf-journal" once made it cut the unrelated precos.dbf to 0 bytes while the import reported success. A stray "latex.dbf-replace" made it delete that file. A connection that only reads should never alter, truncate, grow or remove any file. When it finds an unfinished journal or rewrite plan beside a table, it should refuse that table with an error naming the leftover file, and leave every other table readable. This matters because users import from folders they do not own.

Today the SQL-level write-session tests cover a writer's own journal and rollback, but nothing checks what a reading connection does with a journal or replace plan it did not write. From the incident the new test's comment records, the open path probably replays a "-journal" or finishes a "-replace" plan whatever the connection's purpose. The journal or plan names its targets, and those names are trusted, so a planted file can point at another table in the folder or set an absurd size. A reading connection has no business recovering anyone's work. It should refuse the table, name the leftover file and touch nothing. The refusal itself lives in the provider and still needs a look. Here I pin it down through the import connection string, dbfprovider::kImportConnectionString, formatted with TDBFConnectionStringBuilder::FormatWithFolder.

I build the planted journals from the file layout rather than from the journal's own writer. Otherwise a bug in the encoder would hide the same bug in the reader. The layout is the "DBFJRNL1" magic, then records each prefixed by a little-endian 32-bit length and a zlib crc32 of the payload. A 0x01 record carries a size and a file name, and a 0x02 record carries an image. The meaning of the zero fields is probably flags and an offset. Linking zlib in the test is the price of not reusing production code.

The cases cover the distinct ways a planted file goes wrong. A journal can name P.dbf, which is not a file of T.dbf. A journal can grow T.dbf to 1 << 40 bytes, and the message must quote 1099511627776. A journal can be a well-formed unfinished change of the table itself, which a reader must still not replay. Finally, a plan of the form "D\tP.dbf\nEND\n" would remove the other table. For each case I copy T.dbf to P.dbf, snapshot the folder with dbftest::FolderFiles, and query T through TDAQuery. The error must contain the expected text and the full path of the planted file. "select count(*) from P" must still return "5" on the same connection. After disconnecting, the folder must compare byte-for-byte equal to the snapshot, and the planted file must still exist. I only catch std::exception around the T query, because a failure on P should fail the test loudly.

A second, quieter problem sits in Files(). It reads "T.DBF", "T.MDX" and "T.DBT", but the table is probably made with lowercase names, as JournalExists already assumes with "T.dbf-journal". On a case-sensitive filesystem those reads found nothing and returned empty strings. Two empty lists compare equal, so the before/after comparisons proved nothing. The shared ReadFile and ReadBytes helpers now add a failure for a missing file, so Files() must use the real names, T.dbf, T.mdx and T.dbt, or it will fail. The index-order test's fallback to the .gz fixture must also check existence instead of testing for an empty read.

The replace plan itself becomes sturdier in the same change. WritePlan writes under WorkName(plan), syncs it when whole, and renames it into place. A writer killed mid-rewrite therefore never leaves a plan missing a work file it already made. Commit no longer syncs the plan separately, since WritePlan did. FinishAbandoned discards a stale plan work file, and the destructor removes it too. The process tests' kill points therefore move from "T.dbf-replace" to "T.dbf-replace~new", and those tests now assert that dbftest::LeftWorkFiles is empty afterwards.

One edge I keep in mind is that the third journal case is legitimate in form. Refusing it confirms that the reader declines even honest recovery, instead of merely validating names and sizes.